The code that prepares an imported book for storage (its stored bytes, proposed name and note) sits inside the ZIP and folder-reading code. The companions code reaches into that reader just for the stored text. Preparation should be a concern of its own, so callers depend on it and not on the reader.

Today pendingOf builds Pending.text with ImportSource::storedText(book). The comment on storedLength and the field comment in the header point there too, so the companions code includes import_source.h. ImportSource is growing: archive depth and member limits, stop flags, and more item kinds. Its storedText, storableName, proposedName and related helpers are being moved out into a separate BookPreparation unit. Here I switch the include to book_preparation.h and call BookPreparation::storedBytes instead. I keep the existing check: if pending.text.size() differs from the counted length `at`, the markup is dropped.

I do this as a straight rename, not a wrapper left behind in ImportSource. Keeping the old name would keep the dependency I want gone. The two comments get the new name as well. The companions test that compares pending.text against the stored bytes must call the new function. It should still show that both give identical bytes, so the heading offsets stay valid.